The worksheet library window stutters while it sits open. The folder is looked at again in the background, and each pass costs more than it should: every name that looks like a worksheet is queried on its own before anything else happens, even new names that are about to be opened and read anyway. When a pass finishes, the map of file stamps it replaces, which can hold many thousands of names, is freed on the window's thread. In a large folder, leaving the library open should cause no noticeable stall and no growth in memory.

Today `readFolder` calls `infoAt(file)` for every matching name. That is one call per name. It uses the result to drop anything that is not a regular file and to build a `FileStamp`. Names already in `known` with an equal stamp are skipped. All others then go through `readListedWorksheet`, which opens the file and reads its info a second time. On the window side, `takeBatch` assigns `batch.stamps` to `m_stamps`. If that drops the last reference to the previous map, its thousands of entries are torn down right there on the GUI thread.

For links and folders I can use the type that comes with the directory entry, `it->is_symlink` and `it->is_directory`, which usually costs no extra call. I check for a link as well, so a link to a file is also passed over; a link to a folder would be passed over either way. If the type lookup fails, both answers are false. The file is then opened, and the open reports non-regular files, so nothing wrong gets listed. Only names already in `known` still need `infoAt`, because their stamp decides whether to read them at all. New and changed names get their stamp from the opened file. So `readListedWorksheet` gains an optional `FileInfo*` that it fills from `opened.info()`, worksheet or not. As a bonus, the stamp now describes the very file that was read, not what a separate query saw just before. If the open fails, `info` stays default and no stamp is recorded. I need to confirm that a default `FileInfo` has `regular` false. Such a name is simply tried again next pass.

For the stamps I hand the old map to `backgroundPool()` inside a lambda capture, so the last reference drops there. I also reset `batch.stamps` so the batch, which is freed later with `m_reading`, holds no extra reference. When the batch carries the same map, nothing needs swapping. I still need to check that `backgroundPool()` is reachable from this file, and that `<QThreadPool>` and `<utility>` are included.

The benchmark should stay open for a while after the first full read while the folder is looked at repeatedly. It should report the longest stall against an aim of 50 ms, along with the growth in resident memory. The existing stall figure gets the same aim.